The search manager refuses ranges that are too large, but it still takes ranges built directly in code even when they contain a multicast address or have their start after their end. It should refuse those too, the same way the text parser does, and leave the stored ranges and rate as they were.

Today the documented refusals in SetSearchRanges cover only a probe rate outside kMinProbeRate..kMaxProbeRate and ranges holding more than kMaxRangeAddresses addresses. ParseAddressRanges probably rejects reversed and non-unicast ranges already, but a caller can fill AddressRanges by hand and get past that check. A reversed range also makes the address count meaningless. I want a single predicate, AreProbeableRanges, next to the parser. It returns false for any range where first is above last or where AllUnicast fails, and it sums the 64-bit counts against kMaxRangeAddresses. SetSearchRanges can then rely on it instead of having its own size check. I expect to update its header comment to point at that predicate.

The existing refusal test should gain two cases. One is a single multicast address at 0xE0000001 and the other is a reversed pair. Both use an otherwise valid rate of 500. After each refusal, SearchRanges and ProbeRate must still hold the earlier values, which shows that a refused call changes nothing.